A client connection to the server can currently hold on to resources without limit. Before logging in, it can send a frame of any accepted length, and that frame may inflate to any size. It can stop halfway through a frame, never authenticate, or sit idle forever, and the session never ends it. Incoming data is also buffered without bound. Each connection should be held to configurable size and time limits. Unauthenticated connections should get much tighter limits than logged-in ones. A connection that breaks them should be closed, so that a few misbehaving clients cannot exhaust the server.

Today `ServerSession::start` opens the socket, sets the low-delay option and wires `readyRead` and `disconnected`, and that is all. `onReadyRead` calls `readAll` once and appends the result to the `FrameReader`. It then loops over whatever complete frames are present. It aborts only when the reader reports `Oversized`. `WireFrame::inflate` is called with no cap on the plain size. Nothing in the session tracks whether the peer has logged in. No timer runs, so a socket that sends half a frame, or nothing at all, stays open for as long as the peer likes.

I want two tiers of limits from `ServerConfig`. Before authentication, the reader's limit is `preAuthFrameBytes` and inflation is capped at `preAuthPlainBytes`. Afterwards they become `maxFrameBytes` and `maxPlainBytes`. A small `applyLimits` helper sets the reader limit from a `std::shared_ptr<std::atomic_bool>`. I share that flag rather than use a plain member because the listener wants to see which sessions are still unauthenticated. It can then drop the oldest one when it is full. The flag flips once the handler reports `authenticated()` after a request, and then the limits are reapplied. Abort-and-finish is now needed in several places, so it moves into `drop()`.

For time I use three single-shot timers built by one helper. Each carries a predicate member function that is checked when the timer fires. Checking the predicate at fire time, instead of carefully stopping every timer on every path, keeps the bookkeeping simple. The frame timer starts when the reader goes from empty to non-empty. It stops when a `take` leaves the reader empty, and on timeout it drops only if bytes are still pending (`stalledInFrame`). The idle timer restarts after every handled request and drops only if the reader is empty. The auth timer starts once in `start` and drops if the session is still unauthenticated.

I also cap the socket's read buffer at 64 KiB so the kernel holds the excess. That changes the read loop. A single `readAll` may no longer bring in a whole pipelined burst, so I pull more data at the top of every iteration. I exit when the reader needs more, or when the reader is empty and `bytesAvailable()` is zero. The `NeedMore` and disconnected-state exits stay as they are, and a malformed frame still gets the "Malformed request" reply followed by `disconnectFromHost`. The constructor now also takes a `StatementWatchdog` and a `LoginThrottle` and passes them to `RequestHandler`. The handler also gets `setPeer` with the peer address and descriptor, probably for throttling by address. The listener that builds sessions still needs a look to pass these in.

Tests should cover the following:
- A pre-login frame just over `preAuthFrameBytes` closes the connection, while a logged-in client can send a larger one.
- A frame that inflates past the active plain limit gets the malformed reply.
- A partial frame is dropped after `frameTimeoutMs`.
- A silent connection is dropped after `authTimeoutMs`.
- An authenticated idle connection is dropped after `idleTimeoutMs`.
- Several pipelined frames larger than 64 KiB in total are all answered, in order.